When one mesh has a vertex that is not a finite number, sampling a set of meshes goes wrong, even though the other meshes have a proper area. Such a mesh should be ignored, as a zero-area mesh already is, so the remaining meshes still get the points asked for.

Right now `pointsPerMesh` already skips any mesh whose `data_cpu.area` is not above zero or not finite, through a lambda local to it. `IBSamplerMesh::sample` is different: it sums every mesh's area into the float `A` without that check. A NaN vertex probably makes that mesh's area NaN, so `A` becomes NaN and whatever later uses `A` no longer matches the shares `pointsPerMesh` gave out. Zero-area meshes do no harm in that sum because they add nothing, which is why the existing "zero area beside a square" case passes.

I'm moving the area test out of the lambda into a function in the anonymous namespace, and using it in both places. That keeps the two totals defined the same way, rather than writing a second, near-identical condition in `sample` that could drift apart from the first. Infinite areas are covered by the same check. The test should build a triangle with a NaN coordinate beside `square()`, ask for 100 points, and expect 100 points and the same last expectation as the zero-area case.